After a step test stops above the highest speed, sampling currently records nothing at all. Chart rows recorded after the stop should keep repeating the last step's row, so the chart stays continuous instead of going blank. The step target should also stay where it was.

Right now, in the scenario where the step test stops above its highest speed after sending the next target, a later call to sample returns false. The test pins this with "nothing more is recorded". So once the stop request has been posted and the step reports not running, no rows reach the chart. That leaves a hole in the data after the stop. What's wanted is for the post-stop rows to carry forward the last step's row, without starting a new step. The sampling code probably has to keep writing rows while the stop is in progress, reusing the last step's values rather than bailing out.

The test should read the roller channel through chart.FindCh(kRoller) and save DataMatrix at pos - 1 before sampling. Then sample(3500, 900, 300) should return true, even though its inputs differ from the earlier samples. After that, step_target should still be 3500, and the value at pos - 1 should equal the saved one. This proves the new measured inputs did not leak into the recorded row. It also proves no further step was started.